The plain "OK, no icon, application name as caption" message box is built in two places: the About window and the fatal-end handler. The two copies can drift apart. There should be one way to show such a message, used by both, so they always look the same.

At present EndWithMessageBox builds a QMessageBox with NoIcon, QGuiApplication::applicationDisplayName() as its title and a single Ok button, with no parent. Then _Exit ends the program at once. frmAbout::ShowMessageBox builds the same box with a parent and is the default ShowMessage for frmAbout. Each copy pulls in the QMessageBox and QGuiApplication includes on its own. I want one shared helper in its own header that takes a parent and a message. EndWithMessageBox can call it with nullptr, and frmAbout can use it directly as its default. That lets frmAbout drop its static member.

This file also has a local FromUtf8 in its anonymous namespace. frmAbout now wants the same conversion for kSysInfoUnavailableMessage, so that conversion probably belongs in the shared header too. The local copy then goes, and any callers here need a look. The box must still be modal and parentless on the fatal path, and _Exit has to stay after it. A test should check that frmAbout's default still shows the sys-info message through the injected ShowMessage.